The main window has a find box, edtFind, but typing in it does nothing useful. Users with many projects and tasks want to type text and have matching projects and tasks picked out in the tree and task list. Today they have to scan everything by hand.

TfrmMain::FormCreate builds the task list first and then the project tree, which receives the task list. Nothing connects the edtFind control to either of them. The task list now sits behind a sort model. That model can hold a mark, set through markTasks, and showFirstMarked scrolls the first marked task into view without changing the selection. So the task list is ready for a search. What is still missing is one object that owns the find box and drives both views.

I'll add a separate TProjectFind rather than folding the search into TProjectTree or TTaskList. The search spans both views and needs the shared TPlannerContext, so it fits a small coordinator that holds references to the context, the tree, the task list and edtFind. It has to be created after both of them, and before anything that might rely on it. The header needs a forward declaration, a unique_ptr member and a projectFind() accessor next to the others.

Member order matters for teardown. Declaring m_projectFind after m_projectTree and m_taskList means it is destroyed before them, so its references stay valid. I still need to check TProjectFind's own logic: what happens with an empty query, and what happens when the current project changes, since ShowProjectDetails already calls showFirstMarked.

A test should type into edtFind and check three things: the right tasks are marked, the first match is scrolled into view, and the selection does not change.